The host-facing hook API in the vrn namespace still uses capitalised names for the dialog, program-folder and hook-setter functions. That clashes with the camelCase style the rest of the code is moving to. Rename them so callers use one convention. ProcessMessages, which engines call between sentences, keeps its name.

Today the header declares MessageDialog, ProgramFolder, SetProcessMessagesHook, SetMessageDialogHook and SetProgramFolder. The two hook setters each swap in a new hook and return the old one; SetProgramFolder returns nothing. I want them as messageDialog, programFolder and the set… forms. ProcessMessages stays as it is because the engines call it between sentences, and I don't want to churn that call path. The definitions currently sit inside namespace vrn. I'll close the namespace after the anonymous helpers and define each function as vrn::name, so a misspelt definition fails to compile rather than quietly declaring a new overload. Return types such as DialogResult then need the vrn:: qualifier.

This is a plain rename, so every caller must follow: the hooks tests, the Qt test shell's ShellServices, the TrAz loader fixture and the table dump tool. Those places also call setEngineCallbacks, wideToUtf8 and azFromUtf8 under lowercase names, which probably have to match renames in other headers. The existing tests should still pin down the same behaviour. The default dialog answers OK for mbOK and Cancel when Cancel is offered. Installed hooks get the calls, and clearing a hook restores the default. The program folder can be overridden and reset.